Exporting an app still bundles stray files that merely share a listed screen's original-file name, such as "02.orig.png" or "03.orig.mov". The screen behind that name has no edits, and the file holds different bytes, so it is a copy another screen left behind. An export should hold only what the records really list, so leftovers don't travel between libraries.

In `AppArchive::exportApp`, the files to pack come from `ListedFlowFiles::of(*meta)`, which sees only the flow record. It probably lists every name a screen could own, including its ".orig" companion, whether or not that screen was ever edited. A file under such a name that another screen left behind then passes the later check, which keeps any path that is a file and not a symlink, and it goes into the zip. I can't simply drop original names from the listing, because an edited screen truly needs its original. Whether the name counts depends on that screen's edits and probably on what the folder really holds. So the listing has to look at the folder through the store, taking the store and `summary.folderName` along with the meta. The file/symlink filter and the empty-folder path for unreadable records stay as they are.

For the test, I add "02.orig.png" and "03.orig.mov" to the strays in `AnExportHoldsOnlyWhatTheRecordsList`, filled with noise bytes, beside the existing ones. It should pin down that neither lands in the archive. Originals of edited screens must still be exported, which the rich flow probably already covers.